When a host loads a preset on another thread, for example while exporting offline, the delay plugin's note pickers on the message thread can still show the previous preset. If they notify during that load, they write the old preset's delay notes into the newly loaded preset. Values from a replaced preset should reach nothing: the new preset has to keep its own notes.

Today the base class has setProcessorParameter, which writes a named parameter into the description and queues it, and getCurrentDescription, which copies the description under changeLock. Neither says which load the description came from. So the delay shell's valueChanged runs on the message thread, sees values that still belong to the preset before, and sends those notes through setProcessorParameter. They land on whichever description is current, which may be one that another thread has just loaded and is still building. I want a number for the loaded description that rises with every preset loaded, before its chain is built. It should be readable together with the description in one locked step, through getCurrentDescription(generation) and getDescriptionGeneration.

The write also needs a conditional variant, setProcessorParameterOf, that checks the number and edits under the same changeLock a load takes. A separate check followed by a separate set would leave a gap for a load to slip in between. It acts on processor 0 and returns false when the number no longer matches. The load path probably also has to increment descriptionGeneration under changeLock, and that still needs a check. On the delay side, onChainRebuilt records the generation it read back, updateValuesNow keeps which generation the values show, and valueChanged sends only while that generation is still current. A test loads a new preset, fires the three notifications, then rebuilds. It asserts that the description and the new chain hold the new preset's divisions and that no stale DelayL or DelayR change is queued.